The play scenarios are the most realistic workloads we have, but nothing times them, so a change meant to speed up drawing has no realistic figure to show. I want each scenario to also run with the simulator's --benchmark option. The golden trace and pictures must still match, which shows the option changes nothing. The reported frame count must cover every frame the trace numbers, and the reported virtual time must equal the requested run length.

Right now the play helper starts the simulator with the app directory, a run length and a trace file. It feeds in the script, then checks only the exit code, the golden trace and the golden pictures. I could write a separate benchmark test that replays the same worlds. That would double the slowest tests and could drift away from what the scenarios actually play. It is simpler to add --benchmark to the same run and keep the existing golden comparisons. If the trace still matches its golden file, that is direct evidence the option leaves the run alone.

The new checks also need to show the report is honest. I read the trace back and take the number that starts its last line. Searching from the character before the final newline gets the last line even when the file ends in a newline. That number is probably the frame index, and the reported frame count has to be at least that large. Next I find "benchmark: " in stdout and fail with the whole output if it is missing. I read the count and the seconds with sscanf, limiting the seconds field to 31 characters so it fits the buffer. The seconds must equal the requested length exactly. Parsing them as text and converting with stod keeps the comparison independent of how the report formats the number. The sscanf call needs <cstdio>.